In the benchmark frame test, the assertion that the frame depends only on the tick is written as one line that runs past the project's line-length limit. Wrap it so it fits the style, with behaviour and the failure message left exactly as they are.

The test BenchmarkFrameDependsOnTheTickAlone draws the frame for BENCHMARK_TICK, draws the frame for tick BENCHMARK_PATH_TICKS - 1, then draws BENCHMARK_TICK again and reads the scene back. It uses EXPECT_EQ to require that countDiffering over the two readbacks, with tolerance 0, returns 0. The streamed message "tick <BENCHMARK_TICK> drew two frames" is appended on the same line, which makes that line longer than the lines around it and probably longer than the formatter's column limit.

I only want to move the streamed message onto a continuation line, indented under the EXPECT_EQ. I am not shortening or rewording the message, because the text is what a failing run prints and it should stay the same. The comparison, the tolerance, and the reference-update branch below it stay unchanged. Since there is no change in behaviour, I need no new test. The existing test should still pass or fail exactly as it does now.